Writing a card's text values is slower than it needs to be: every string goes through a UTF-8 conversion, even though most are empty or plain ASCII. Text writing should skip that overhead for these common cases and still produce exactly the same bytes as before.

Today `ValueWriter::PutText` always calls `toUtf8()` and then inspects the result. If the UTF-8 size is under twice the character count, it scans the bytes to see whether they are all ASCII before choosing an encoding. For empty strings and ASCII-only text, that conversion allocates a buffer and walks the data twice for nothing. I plan to check the `QString` itself first. An empty string becomes a fixed five-byte record: tag byte 0x12 followed by a zero 32-bit length. Text whose characters are all below 0x80 is written directly with `toLatin1()`, which is exact in that range. It uses `vaString` with a one-byte length when the size is at most 255, and `vaLString` with `PutRaw32` otherwise. Anything else falls through to the existing UTF-8 path unchanged.

The risk is that the output drifts from what the slow path produces. I still need to confirm that the existing path writes those same five bytes for an empty string and picks the same short/long cutoff for ASCII. Tests should compare bytes for the empty string, a short ASCII string, strings of 255 and 256 characters, and a non-ASCII string, which must still take the UTF-8 route.